When a cached metadata table file is damaged, for example truncated or not Parquet at all, or when it holds a different table, tremora either fails with a bare reader error that does not say which cache file is at fault, or quietly serves the wrong table. Even with a working database connection, a damaged copy is never replaced, because the file exists. Such files should be replaced from the database whenever it answers. Otherwise the error should name the file, say what is wrong with it, add the database's own failure if there was one, and give the refresh-cache command for that database alias.

Today `load_table` only checks that the path exists and then returns `normalize_columns(parquet::read_table(path))`. Whatever the Parquet reader throws goes straight up. `get_table` goes to the database only when `refresh` is set or the file is missing. It logs a fetch failure, keeps it, and then reads the cache, and only a `FileNotFoundError` gets special treatment. A corrupt file that exists is therefore never fetched again. A valid Parquet file holding, say, the stations table under the items name is returned as if it were items.

Detection belongs in the reading path, so I will put it in a helper that both `load_table` and `get_table` use. It reads and normalizes the file, and any exception becomes an `IOError` of the form "metadata cache file '<path>' cannot be read: <cause>". The reader's message may already start with the path followed by ": ". In that case I strip the prefix so the file is named only once. For the wrong-table case I need a cheap identity test. Comparing every column would reject copies made by hand that leave out optional columns. The first two columns each query selects, the code and the name, are present in every copy. I take them from `entry.sql` by slicing between "SELECT " and " FROM " and splitting on commas, which avoids adding a field to `TableSpec`. If a column is missing, the error lists the columns the file does have and says it is not the named table. `load_table` dereferences `find_entry(table_name)`, so I need to check that an unknown name is rejected earlier, probably by `cache_path`, before a null pointer can be reached.

In `get_table` the fetch-and-log logic now has two callers: the original refresh-or-missing path and a new retry when the file is defective. I will wrap it in a lambda that returns `std::optional<Table>`. On failure it logs the existing warning, stores `refresh_failure`, and returns nothing. A new `catch (const IOError&)` follows the `FileNotFoundError` handler. If a connection exists and no fetch has failed yet, it logs the defect with "; replacing it from the database" and tries again. A second attempt after one has already failed would only repeat the same failure, so I skip it. If the connection fails, the message takes the IOError text and adds "; the database look-up failed too: …", using the rethrown stored failure. If the retry itself fails, that failure becomes `refresh_failure` as well, so it is reported too.

The advice ends with "refresh the cache when the database answers (tremora refresh-cache --db ALIAS)". The real alias is taken from the connection's `tremora_db_alias` info entry when it is present and non-empty. Without a connection the literal placeholder ALIAS stays, since no alias can be known.

Edge cases are few. A missing file still goes through the unchanged `FileNotFoundError` branch, and that catch comes before the IOError one. If a query string somehow lacked " FROM ", `find` would give npos, and `substr` would simply take the rest of the string. Only the first two names are kept either way. The header comments on `load_table` and `get_table` need to describe the new `IOError` behaviour and the replacement.

A test should write junk into a refreshed items file and check that `get_table` with a live connection returns rows and that the file reads back with ITEMID first. It should then corrupt the file again with the connection set to fail and compare the full message: path, the reader's cause, the network error, and the command using the real alias. Finally it should copy the stations file over items and check, with no connection, for the missing 'ITEMID' message listing the stations columns and ending with the ALIAS placeholder.